The probe warning marker and the balance pan on the sprite sheets no longer fit how the game uses them. The warning marker is a large triangle that covers the whole probe place, so the probe's colour, number or marker underneath cannot be seen. The pan is a small dish that holds one fruit, but the balance needs a wide pan that holds a row of three fruit, with room for their labels and a post that joins the beam's ends cleanly. The warning should mark the place without hiding it, and the pan should fit three fruit and sit properly on the beam.

Today `WarningMarker` draws a big yellow triangle with an exclamation mark. It runs from row 6 to row 42 and spans nearly the whole 50-pixel place, and it has a drop shadow and a full outline. Laid over a probe, it hides everything the player needs to read: the probe's colour, its number, or the marker that is already there. The warning means "the marks don't explain this ray", so it has to point at the place while leaving what is in it readable. I keep the middle of the place clear. A rounded frame runs along the edge, drawn as a wide translucent white stroke with a narrower `kGlow` stroke on top of it. The white underlay keeps the frame visible on the darkest probe colours, and the orange keeps it visible on white. The triangle shrinks to a small badge in the top-right corner, above row 16. That keeps it above the height of a number printed in the middle of the place, and it keeps the same sun gradient and ink exclamation mark so it still reads as the same warning.

`BalancePan` is drawn into a 96×53 region at (502, 445) of Misc1. Its plate is a shallow dish about 92 pixels wide, and its post and gold knuckle sit at x 48. That fits one fruit. The balance now has to show a row of three fruit with their labels, so the pan must be far wider. I move it to a new 180×58 region at (300, 385) and centre the post on x 90. The dish gets a flat top edge at row 1, where the fruit stand, and a light front rim in the upper rows where the labels can go. Below that is a rounded underside. The post runs from row 18 down to the knuckle at row 51.5. I give the post a horizontal metallic gradient, I add a soft shadow under the dish, and I add a shine strip and a darker lip line along the top. The outlines use explicit dark colours so the silver does not look washed out.

I considered just widening the old shapes in place. The old slot is only 96 pixels wide, though, and it is probably hemmed in by neighbouring regions on the sheet, so moving it is cleaner. I still need to check that (300, 385)–(480, 443) overlaps nothing else drawn on Misc1 and sits clear of the answer-tick row starting at y 450.

The beam's bar goes from x 3–197 out to x 1–199, so it really reaches both ends of its 200-pixel box, where the pans' posts stand. That way there is no bare gap between the bar's rounded end and the knuckle. I also rewrite the comment above `BalanceStand`, because it still describes the old pan's joint at (48, 30.5).

Other things have to follow. The game's code that places the pan must take the new sheet rectangle and anchor. The comment gives the anchor as pixel (90, 32.5) on the beam's end, and that needs a check against the constants the game actually uses. The code that lays the fruit and labels onto the pan also needs a look, so that it puts three fruit on the top edge and the labels on the rim. The help-page box illustration and the fruit drawing are being reworked alongside this, but they don't touch these regions.

A test should render Misc1 and check a few things. Pixels near the centre of the warning marker should stay transparent. The frame and badge should be opaque. The pan should fill its new rectangle with nothing leaking outside it. The old slot at (502, 445) should now be empty, or reused on purpose. Checking the beam's end columns at rows 16–29 would confirm that the bar now reaches them.